When the installer checks whether a database client library such as gds32.dll is present, it searches as the installer itself would load it, not as the installed product will. It starts from the installer's own folder and the current folder (the package folder during the actions). It takes a library this program already has loaded as the answer. It accepts a library of either bitness, so a 32-bit client in SysWOW64 satisfies the check for a 64-bit product. The check should report only a library the product could actually load: found from the product's destination, in the system folder of the product's bitness, and of its machine type. No library code should run.

Today LibrarySearchFolders models Windows' safe search order for this process. It starts with the installer's own folder via ModuleFileName. On a 64-bit Windows it then adds SysWOW64 and afterwards the native system folder, reached as Sysnative when running under WOW64. After that come the 16-bit System folder, the Windows folder, the current directory and PATH. IsDllLoaded also short-circuits through GetModuleHandleW, so a library already loaded in the installer counts as found. It then accepts any file that LoadLibraryExW can map as a datafile or image resource. Every one of these choices describes the installer, not the product being installed. That is the problem: the answer depends on where the installer runs from, what the user's current directory is, and which bitness the installer was built as.

The fix is to make the search describe the product. The first folder becomes the destination, GetFileTypePath(ftProgram, L""), added only when non-empty because it may not be known yet. For the system folder I pick one by the product's bitness. On a 32-bit Windows, where GetSystemWow64DirectoryW gives nothing, it is plain System32. For a 32-bit product on 64-bit Windows it is SysWOW64. For a 64-bit product it is System32, or Sysnative if the installer itself runs under WOW64. I drop the 16-bit System folder and the current directory, since the product won't look there in any way I want to credit. I also drop the GetModuleHandleW shortcut: what the installer happens to have loaded says nothing about the product. The Windows folder and PATH stay.

Bitness becomes a parameter, product32Bit, on both LibrarySearchFolders and IsDllLoaded. In the header it defaults to sizeof(void*) == 4, so existing callers keep the build's own bitness. A caller that knows the product's bitness can pass it explicitly. That beats deriving it inside from IsWow64Process, because the product's bitness is not the installer's.

To tell a library's bitness I stop mapping it with LoadLibraryExW. Mapping can't tell me the machine type cleanly, and a cross-bitness image may or may not map depending on flags. Instead a new LibraryMachine reads the first 4096 bytes itself. It checks the MZ signature and a non-negative e_lfanew. It bounds-checks that the PE signature plus the IMAGE_FILE_HEADER fit in what was read, confirms IMAGE_NT_SIGNATURE, and requires IMAGE_FILE_DLL. It returns header.Machine, or 0 on any failure. I copy with memcpy rather than casting at an arbitrary offset, to avoid misaligned reads; that needs <cstring>. A short file, a text file named .dll, or a header past the first 4096 bytes all give 0, which is acceptable. IsDllLoaded then compares the result with I386 or AMD64. An ARM64 product isn't handled; that is a limitation worth noting, not solving now.

The comments and header documentation need rewriting to describe the product's order rather than Windows' order for this process. Callers of IsDllLoaded probably need a look, to decide whether they should pass the product's bitness explicitly instead of relying on the default.

Tests should pin several things down. A gds32.dll placed only in the current directory is no longer found. A non-library notes.dll is still rejected. For bitness, fixture copies can be patched at the PE machine offset: one marked I386 in SysWOW64, one marked AMD64 in System32. Then IsDllLoaded(name, false) should resolve to the System32 copy and IsDllLoaded(name, true) to the SysWOW64 one, checking the version text too. A library of the wrong machine type in a folder the search does reach must also be rejected.